Several source files no longer match the project's formatter configuration. Long statements run past the column limit, including the SD-card preparation error message and the creation of the simulation menu actions. The code should be brought back into the project's standard formatting with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In `freshFolder`, the assignment of the "Cannot prepare the simulated SD card" message to `*error` is a single line that runs past the column limit. In `DemoSession::addSimulationMenu`, so are the lines that create `toReplacement` and `insertNew` through the `add` lambda. The logic is fine. The lines are simply too long for the formatter's settings. I want to rerun the formatter rather than wrap the lines by hand, so that the layout is exactly what the formatter produces and a later formatting check stays clean. It breaks after the `=` and keeps each call on one continuation line. Splitting the string literals by hand would be worse. The object names like "SwapToReplacement" and "InsertReplacementCard" and the menu texts must stay byte-for-byte the same, because other code may find these actions by name.

The same pass probably also reflows the `MainFormServices` brace initializers in the test fixture and in `runUpgradeUtility`. Any small restructuring there, such as moving the settings path into a local first, should still build the same services. No new behaviour test is needed. What I need to confirm is that running the formatter again changes nothing, that the project still builds, and that the existing tests still pass.